Settings are read only from korvel.conf next to the executable. An administrator has no machine-wide place to put settings that every install picks up, and the path for such a file should be fixed at build time but overridable through an environment variable, with an empty value turning it off. Separately, when a settings line is malformed, the error quotes the whole line. That line may hold a word of the access key, which then ends up in terminals and logs. The error should still point to the file and line, and name the setting only when that is clearly what it is.

Today `Settings::FromFile` builds a fresh `Settings`, reads one file line by line, and stores each `KEY=VALUE` in `file_`. A missing file is silently accepted. `Load` calls it only with `ExecutableFolder() + "korvel.conf"`. When a line has no key, either because there is no '=' or because the text before it is blank, the thrown `Error` embeds the trimmed line in quotes. Since a value such as the access key can wrap onto its own line, that text can be part of the key.

I want to read several files into one object, so I am moving the loop into a member `ReadFile` that writes straight into `file_`. `FromFiles` then calls it for each non-empty path in order, and `FromFile` becomes a one-element call to `FromFiles`. Because `file_[key]` is assigned rather than inserted, a later file overrides an earlier one. With `Load` passing the executable-folder file first and the system file second, the system file wins on shared keys. The system path comes from `SystemSettingsFile`. It uses the environment variable when it is set, even to an empty string, and otherwise the build-time `KORVEL_SYSTEM_SETTINGS_FILE`. An empty result is skipped by `FromFiles`, which is how an empty variable disables the system file. A missing system file stays harmless, because `ReadFile` simply returns.

For the error, I drop the line text entirely. If '=' is present with nothing before it, the message says there is no name before '='. If '=' is absent, I show a name only when `KeyOfBrokenLine` accepts it. That means capitals, '_' and non-leading digits, with at least one '_', ending at the line end, a blank or ':'. Anything else gets the bare "expected KEY=VALUE". This keeps lowercase or mixed text, such as a key fragment, out of the message. The risk is that an all-caps key word containing '_' would still be echoed, but settings names always have one.

The test runner must not pick up a real system file on the developer's machine. So `Run` should default `KORVEL_SYSTEM_CONF` to empty alongside `KORVEL_UI`, letting a test opt in through `env`. That assumes the variable name matches `kSystemSettingsVariable`, which still needs a check. Tests should pin down the following: the later file overrides the earlier one, an empty variable skips the system file, a missing file is ignored, messages never contain a lowercase value word, a bare `SOME_NAME value` line names `SOME_NAME`, and `=x` reports the missing name.